The location-point and population-point tables still carry their own hand-written code for copying, comparing, index keys, reading, writing and unit conversion. The aircraft, helicopter and runway-end tables are moving onto the shared field-described record scheme, and these two point tables should follow. Each table's columns should be declared once, and everything generic should come from that declaration. Behaviour must not change. A point shown as X/Y or as latitude/longitude is still the same point. Validation reports the same fields in the same order. Heights still convert between feet and metres rounded to whole units.

Right now CTLocPt and CTPopPt derive directly from core::CTDbfObj. Each one overrides SetFromRecord, Copy, IsEqual, GetIndexKey, Validate, Normalize, Read and Write. CLocPt and CPopPt derive from core::CDbfObj, take the flags through an explicit constructor, and override SetFromText and Copy. CLocPt also overrides SetUnits to convert the height between feet and metres, rounded to whole units. CTLocPt has its own IsMetric built from m_flags and core::kRecordMetric. Nearly all of this is per-field boilerplate that the shared core::TFieldRecord and core::TFieldValues templates in field_record.h are meant to replace, as they already do for the aircraft, helicopter and runway-end tables.

So I rebase CTLocPt on TFieldRecord<CTLocPt, CLocPt> and CTPopPt on TFieldRecord<CTPopPt, CPopPt>. Each gets a static Fields() that returns its Specs. The typed classes move to TFieldValues and inherit its constructors. I drop the hand-written Copy, IsEqual, GetIndexKey, Read and Write from the text classes, and SetUnits from CLocPt, so the template drives them from the field table. IsMetric goes as well. I still need to check that callers of CTLocPt::IsMetric find an equivalent in the base, because CTRwyEnd drops its copy the same way.

Some things stay custom because the field table cannot express them. SetFromRecord turns a position into latitude and longitude texts, and SetFromText parses those texts back, so both stay overridden. Validate has rules specific to each table. For location points, a category read from a file must be in its list, and a typed id must have its length. For population points, the land use and the id are checked for length, with the land use reported first. Normalize stays too. The typed Copy overrides remain for now. I could try to push the lat/long handling into a special field kind, but that drags coordinate conversion into the generic layer for two tables. Keeping those hooks local is simpler.

The old CTLocPt::IsEqual deliberately ignored coordLetter, because showing a point as X/Y rather than latitude/longitude is no change to it. In the Fields() spec, coordLetter must not count as a compared field, or edits to the display alone would suddenly mark records dirty. The same goes for CTPopPt's coordLetter. The height rounding that SetUnits did has to survive. The comment now sits on SetFromText, and the spec must describe the height as a length field in feet or metres, rounded to whole units, so the template's unit conversion gives the same result. The constructors keep their promises: category S, latitude/longitude display, and with bFill the key "-NONE-", the study origin and height 0 for CTLocPt; "-NONE-" and land use "XXX" for CTPopPt.

Callers that built these with the explicit flags constructor should still compile through the inherited TFieldValues constructors, but I will confirm that signature takes the flags the same way. The .cpp needs its removed overrides deleted and the two Fields() tables written.

Tests should check several things. A dbf record should round-trip through Read and Write byte for byte. IsEqual should hold when only coordLetter differs. GetIndexKey should give the same key as before. Validate should return the same field index for a bad category, a bad id and a bad land use, with the land use reported before the id. A location point's height should convert between feet and metres to the same whole-unit values as before.